When the app starts, reading the saved window places can stall on a FIFO or device at that path, or try to load an enormous file whole. Writers killed mid-save also leave temporary files behind in the per-user folder and the pets folder, and these pile up forever. Start-up should treat such a places file as absent and clear away that leftover debris.

Right now read_places calls shell::read_whole_file on the places path and checks is_valid_utf8. That opens whatever sits there, so a FIFO can block start-up and a huge sparse file is read into memory. I'll switch to shell::read_regular_file_limited with a places-file byte limit and return nullopt when the read fails or is too_big, the same pattern the pet listing now uses with its pet-file limit. The explicit UTF-8 check goes away here; I still need to confirm that parse_places_text rejects bad bytes on its own.

For the leftovers, I'll add remove_abandoned_writes, which uses shell::remove_abandoned_temporaries in two places. In the config folder it matches temporaries whose target is exactly PLACES_FILE_NAME. In the pets folder it matches only targets with the pet extension and a stem that passes is_user_pet_id, so unrelated files keep their temporaries. setup_app should call it before read_places, while nothing has been written yet. The test should create temporaries tagged with a dead pid and check that only the places file's and valid user pet files' temporaries are removed. Stray names, such as a places name inside the pets folder, must survive.